The DMX port numbers and datagram sizes are written out in several places: the DMX server window, the web diagnostics window, the firewall note, the command-line sender's help and the frame-state comments. Each place keeps its own copy of 15005, 15006, 513 and 28. If one copy changes and the others do not, the parts silently stop talking to each other. The wire format should be stated once and every part should follow it.

The DMX server's FrmMain declares kDataPort = 15005 and kDiagnosticsPort = 15006 as class constants, and its header comment spells out "UDP 15005", "UDP 15006" and "a 28-byte datagram". The webdiag FrmMain keeps its own kDiagnosticsPort. The firewall text hard-codes both UDP numbers, FrameState holds the datagram sizes and the Frame type, and Texts.h has its own kHighestTestChannel. I am moving all of that into a shared dmxserver/DatagramFormat.h, in namespace quarnel::dmx. FrmMain can then drop its two port constants and refer to the header. Its comment will name "the data port", "the diagnostics port" and "the shut-down datagram" and no longer repeat the numbers. The frame period and start delay are window behaviour and not wire format, so they stay in the class.

I am not leaving a using-alias inside FrmMain, because a second name for the port invites drift again. That means every caller of FrmMain::kDataPort or FrmMain::kDiagnosticsPort must switch to dmx::kDataPort or dmx::kDiagnosticsPort. The .cpp files for this window still need a check. The firewall test should stop matching the literal "UDP 15005". Instead it should check, for web ports 80 and 8080, that each port starts exactly one CR LF-separated line, using the shared constants.